Loading PNG files is slower than it should be for the files we see most often: plain 8-bit grey or RGB pictures, not interlaced. Every file, whatever its layout, goes through libpng's row-at-a-time machinery. I want these common files to load faster and give exactly the same grey pictures as today. Every other file, and any file that is damaged or unusual, must load or fail exactly as it does now. Both loading from a path and loading from memory should benefit, and pipes or other unseekable inputs must keep working.

Today LoadPngFromFile opens the file, reads the signature and streams the rest through libpng. LoadPngFromMemory sets up the same libpng read over a byte buffer. Grey and palette pictures are decoded straight into the plane through bottom-up row pointers. Colour pictures are decoded to 8-bit RGB and turned into grey row by row by the file-local GreyFromRgbRow. For the common 8-bit grey or RGB file, all of libpng's per-row transform and callback machinery is overhead: the work is really just inflating and unfiltering rows.

I could try to tune the libpng setup instead, but its row handling is the cost itself. So I'll write a small direct decoder that uses zlib alone. It walks and checks the chunks, inflates a batch of rows into a buffer, and unfilters each row into the plane. The key design rule is that it never reports a failure of its own. Whenever it has any doubt, it returns null: another layout, an unexpected or overlong ancillary chunk, a bad checksum, short or corrupt image data, oversized sides, or no memory. The file then goes to the existing libpng path, which stays the only judge of error cases. LoadPngFromMemory tries the direct read first and hands the plane to the image with AdoptSourcePlane. Otherwise it carries on exactly as before.

For files, I want both decoders to see the same bytes without reading the file twice. So a file of known size, up to 64 MiB, is read whole and passed to LoadPngFromMemory. This needs care. If fseek to the end fails, as it does for a pipe, the stream has not moved and the old streaming path runs unchanged. If ftell gives something below the signature size (including an error) or above the limit, or the rewind fails, I also fall back to streaming. If malloc fails, the file is already rewound, so streaming still works. A file that ends early simply yields a shorter length, and the memory path handles that as it would any truncated buffer. When the whole read succeeds, the file is closed before decoding, and the buffer is freed afterwards whatever the outcome.

GreyFromRgbRow has to be shared, so that both decoders produce identical grey values. It moves into the direct reader's header and source, and the libpng colour path calls it from there. That header also declares DecodePngDirect, and this file includes it.

Tests should pin down that every filter type decodes correctly, since libpng's default choice may not exercise all of them. That means None, Sub, Up, Average and Paeth, each forced for 8-bit grey, and all but None for RGB. The grey picture should use few levels and irregular values, so that every predictor is used and Paeth meets its ties. The test writer needs a way to force one filter for every row. I also want crafted files with a spoilt chunk checksum and other damaged chunks, checking that the result matches what libpng alone decides. The existing interlaced, palette and odd-depth cases still have to pass through the fallback unchanged.